The presenter tests on the headless video driver start and stop the video system by hand in each test. When any assertion in the middle of a test fails, the test returns early and video shutdown is skipped, so later tests start from a dirty state and may fail for unrelated reasons. Each test also repeats its own window setup and its own pixel-reading code. I want these tests to always shut video down, however they exit, and to share one way of making a window and reading back the colour shown at a point.

Right now both tests follow the same pattern. They assert that InitVideo reports VideoStatus::Ok, open an inner block, fill in WindowParams, create a Window, cast NativeHandle to an SDL_Window, do their work, and only after the block call ShutdownVideo. The inner block exists so the window and presenter are destroyed before shutdown. That ordering is right, but gtest's ASSERT macros return from the test body. Any failed ASSERT_NE on the window or presenter, any ASSERT_TRUE on Present, or the ASSERT checks on the window surface skips ShutdownVideo entirely. The video system stays initialised into the next test, which then calls InitVideo again on top of it. A single real failure can then cause more failures later in the run.

The fix I want is a small test-local class that owns both the video system and the window. Its constructor calls InitVideo and, only on Ok, records that it started and creates the window with the given client size. Its destructor resets the window first and then calls ShutdownVideo only if it had started. This keeps the teardown order the inner block gave me, and it now runs on every exit path. I could wrap only the init/shutdown pair in a guard, but the window has to die before shutdown. If the guard and the window were separate locals, declaration order would carry that requirement silently. Putting both in one class keeps the order explicit. I'll delete copy construction and assignment so a copy can never shut video down twice.

If InitVideo fails, the constructor leaves the window null, and each test's ASSERT_NE on the window catches it. That gives the same early stop as the old ASSERT_EQ on the status, but without an unbalanced shutdown. The window title becomes a shared "presenter" rather than per-test names, and nothing in these tests seems to depend on the title.

The pixel readback is written twice today: once as a lambda in the letterbox test and once inline in the present-again test. I'll move it onto the helper as a method that takes the window surface, reads BytesPerPixel bytes at the requested spot, and returns 0xRRGGBB as uint32_t. The old letterbox test asserted the surface was non-null and exactly 1000 wide before reading. Instead, the helper returns an out-of-band sentinel, 0xDEADBEEF, when the surface is null or x or y reaches the surface's width or height. That value can never equal a 24-bit colour, so a wrong surface size shows up as a failed colour expectation instead of an out-of-bounds read. The check only covers the upper bounds. That is fine because every coordinate the tests pass is non-negative. The return type is unsigned, so the expected colours need a u suffix to avoid signed/unsigned comparison warnings.

A few things need to change around this. The file needs memory for unique_ptr and string for the error string, which it was using without including them directly. memcpy needs cstring, and I should check it is reachable here. A using-declaration for Brisk::Platform::Presenter shortens the Create calls, the Kind values, and the parameter name generator in INSTANTIATE_TEST_SUITE_P.

The tests' assertions stay the same. In the letterbox test, a window resized to 1000 by 480 with a 640 by 480 frame must give PresentationRect {180, 0, 640, 480}. Columns 0 and 179 must be black, 180 and 819 white, and 820 black again. In the present-again test, run for both Software and WindowSurface, PresentAgain must be refused before any picture. It must then succeed three times without raising UploadCount above 1 and show 0x336699 at the centre. After a resize it must be refused until a fresh Present, which brings UploadCount to 2.